The sources don't follow one consistent layout. Some wrap signatures short of the column limit and others go past it. Some pad trailing comments with extra spaces, write namespace-closing comments with one space, or pack several case labels onto one line. Bring everything to a single mechanical style so diffs stay about content.

In the test double's state struct, the trailing doc comments on `statuses`, `calls`, `startupsEver` and `callbackResults` are padded with runs of spaces so they line up in a hand-made column. The formatter we're adopting doesn't keep that. It aligns a trailing comment only against neighbouring lines that also carry one, two spaces past the code. So `calls` and `startupsEver` end up aligned as a pair, and the single comments collapse to two spaces. This is whitespace only: no member, type, default or comment text changes.

I'm doing this by running the formatter over the whole tree rather than hand-editing the struct. The same pass rewraps signatures like `ReadSources` and `fetchHttp` to the wider column limit, puts case labels one per line, and fixes `} // namespace`. Checking by hand would drift again. Nothing behavioural should move, so the existing tests just need to build and pass unchanged. A formatting check in the build would keep it that way.